The engine tests format expected board lines through a helper hung on the engine test rig, although producing a board line has nothing to do with the rig. The tests should use a rig-independent board-text helper, the same one the other suites use. The test for a timing device lost behind an open box should also go from this suite.

Right now this file binds its local `line` alias to `EngineRig::boardLine`, so each expected board line depends on the rig type. The modes test is moving to `BoardText::line` for the same job. Formatting a record as board text is pure and needs no engine, so the alias here should point there too. Everything else stays the same: every `line(...)` call keeps its text argument and keeps building the same expected bytes.

I am also dropping `halfRecordOfALostDeviceIsDroppedAlsoBehindABox`. In that test, `boxes.whileShown` unplugs and replugs the input while the box for an unreadable time is open. It then checks that the half record left behind is not joined to the next one, expecting the blanked time line and then `line("045.    00:00:45.00")`. That behaviour still matters, so before I delete the test I need to confirm another test pins down unplug and replug during a shown box. This suite should build and pass with only the alias changed.